The video widget always draws the picture from a render thread of its own. Some OpenGL drivers cannot be used from another thread, and Qt reports this, but the widget ignores it. On those systems video fails or misbehaves. There is also no way to ask for drawing on the Qt thread, which would help when diagnosing driver trouble. Wanted: where threaded OpenGL is not supported, or when the caller asks, the same drawing runs on the Qt thread, and the windows stay responsive there. The video window should also never take the mouse or the keyboard focus.

Today MpvVideoWidget creates a VideoWindow whose only setup is an OpenGL surface type. It moves its VideoRenderer onto thread_ ("video") and starts that thread unconditionally. Hand-offs to the renderer are queued invocations, except setTarget and setIdle, which are called directly. Surface loss and teardown use Qt::BlockingQueuedConnection so that a frame being drawn finishes before the native window or the engine goes. windowShown moves the render context to &thread_ and then queues setUp. All of this assumes OpenGL may be driven from a second thread. QOpenGLContext::supportsThreadedOpenGL() can say otherwise, and the code never asks.

I plan to give the constructor an onQtThread argument that defaults to false. A small helper will decide whether drawing runs on the Qt thread: either the caller asked, or threaded OpenGL is not supported. When it does, the renderer simply is never moved and thread_ never starts. The drawing code stays the same in both cases; only where it lives changes. I prefer this to a separate synchronous render path. The queued invocations still work when the renderer lives on the Qt thread, because they just post to the same thread's event loop. A second path would duplicate the setup and teardown ordering that already works.

The blocking calls are the real hazard. BlockingQueuedConnection to an object on the calling thread deadlocks, and the surface-lost handler and the destructor both use it. So I will add onRendererThread, which runs the work directly when the renderer lives on the current thread and otherwise blocks as before. The destructor calling thread_.quit() and wait() on a thread that never started should be harmless, but I will confirm that. In windowShown the context goes to renderer_->thread() instead of &thread_. I will also make the queued setUp explicit with Qt::QueuedConnection, because with the default AutoConnection on the same thread the lambda would run synchronously inside windowShown. I would rather keep the same ordering as the threaded case.

Drawing on the Qt thread brings two more costs. A swap that waits for vsync would stall the whole UI for each frame, so in that mode VideoWindow requests a format with swap interval 0. After each frame the renderer will call doneCurrent when it lives on the application's thread. That way widget or other GL drawing there does not inherit a current context that belongs to the video window. On its own thread leaving it current is fine and cheaper.

Separately, the video window is a native child that can swallow mouse events and focus on X11, even though the container already has WA_TransparentForMouseEvents. I will add Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus. Then clicks reach the player area beneath, and the keyboard stays with the player area. This helps both modes. The header comment needs updating to describe the fallback and the new argument.

Tests should pin down several things. With onQtThread true, the renderer's thread is the application thread, and destroying the widget does not deadlock. Losing the surface (hide and show of the native window) must not hang either. Video still reaches renderingSetUp with works true. The threaded default must behave exactly as before. A check that the window's flags include input transparency and no focus would catch regressions cheaply.